The evaluator reads one global board and keeps a single, shared pawn-structure cache. Because of this, two searches cannot evaluate different positions at once, and separate search threads would overwrite each other's cached pawn entries. Evaluation needs to work on whichever position it is handed, with each search thread keeping its own pawn cache. Scores must stay exactly the same as before.

At present game_phase, evaluate and evaluate_traced take no position at all. They read a global `board`. The pawn cache is a file-static array of PawnEntry, indexed by rec->pawn_key masked with PAWN_TABLE_ENTRIES - 1, and clear_pawn_table wipes that single array. Traced evaluation already skips the cache and works in a static scratch entry. That whole design assumes one position and one thread. Other files are moving to a Position object and a SearchPool, so evaluation has to follow. I'll pass a const Position& (or a BoardState& for game_phase) explicitly, and give the caller the pawn table as an optional pointer. I'm doing this rather than adding a thread_local table because the search thread can own the table directly, which keeps the lifetime and the clearing under its control. So PawnEntry, PawnTable and the size constant move into the header.

Passing nullptr means there is no table, and the pawn terms are computed fresh. That keeps one-off callers, such as tests and UCI helpers, simple. A table holds 1<<14 entries, which is big enough that callers should probably allocate it on the heap rather than the stack. The static scratch entry in pawn_entry is itself shared state, so it probably should become a local owned by the caller. The static helpers (endgame_scale, mop_up, mating_side, non_pawn_material) now take the board as an argument. Every call site needs a look. A test should check that evaluating with a table gives the same score twice in a row, once filling the entry and once reading it back, and that both match the traced score and the table-less score.